Game scripts get their own `sys`, which offers only what old games use, such as `modules`. But `os.sys`, and the `os` that standard modules like `random` hold, still lead to the interpreter's own `sys`. A game sees two different `sys` modules depending on how it reaches them. `os.sys` should be the game's `sys` everywhere, so old games see one consistent module.

Right now a game script can import `sys` and get the game's view, where `settrace`, `_getframe` and the rest are missing and only `modules` is left. But `os.sys` still points at the interpreter's module, and so does `random._os.sys`. I want both to be identical to the `sys` the script imports. I'll add an "os_sys" probe to the old-games table that checks `os.sys is sys` and `random._os.sys is sys` and expects "11". Checking through `random` matters because it shows the fix also covers the `os` that a standard module holds, not only the one the game imports itself. How `os` gets rebound for the game is done elsewhere and still needs a look to be sure it reaches modules imported before the game starts.

The thread probes in GameCodeCannotStartThreads used `os.sys.modules` to reach `_thread` and `_frozen_importlib`. Once `os.sys` is the game's `sys`, that route no longer tests what the probes mean to test. Those probes are about the thread block, which has to hold even when a script reaches the real `sys` by another path. So they now go through `os.__builtins__['__import__']('sys')`, the same route the process-level test uses. All three keep the expected message "game scripts may not start threads (_thread.start_new_thread)".